The coordinator keeps the alert memory (handled ids, snoozes, shown heads-ups, known meeting ends) and the waiting list (queue and link ids) as loose fields, each with its own setter that saves the whole file. Marking meetings done therefore writes the alert memory twice. A change to the link ids saves even while a batch of messages is being received. Each of the two saved files should be written at most once per change, and the state should be available as the same whole values the stores load and save, so refresh planning can take them as they are.

Today the coordinator holds `handled_`, `snoozedUntil_`, `shownHeadsUps_` and `knownEnds_` side by side, and each setter compares, assigns and calls `saveAlertMemory`, which rebuilds an `AlertMemoryStore::Saved` from the four fields. `markDone` calls `setHandled` and then `setSnoozedUntil`, so one user action can write the file twice, and the first write holds a half-finished state. The waiting list is split the same way into `attention_` and `linkAlertIDs_`. `setAttention` skips the save while `receivingBatch_` is set, but `setLinkAlertIDs` always saves. `loadState` works around the split by hand: it compares both parts itself, assigns them, and saves once.

The cause is that the unit of saving is the file, while the unit of the setters is the field. I want to store the two saved values whole, as `memory_` and `waiting_`, and give each one setter that compares the whole value and writes once. `setAlertMemory` keeps the `savesAlertMemory_` guard, so the load in `loadState` still does not write back. `setWaitingList` keeps the `receivingBatch_` guard, so it now covers link ids as well as the queue, and the batch saves once at its end. `saveWaitingList` just saves `waiting_`.

I could keep the field setters and add a combined one for `markDone`, but every new caller would face the same trap, and the refresh planning that is moving out of the coordinator wants to take the memory and waiting list as values. Holding them whole also makes `loadState` two calls. For the waiting list, `setWaitingList` saves when the loaded value differs from the current one and no batch is running, which matches the old hand-written check. I keep `setAttention` as a thin helper that copies `waiting_`, swaps in the queue and goes through `setWaitingList`, because the answer paths edit only the queue. I add `markHandled` for the single-id case so callers do not copy the memory themselves.

This relies on `AlertMemoryStore::Saved` and `WaitingListStore::Saved` both having equality. The old code compared the queue with `==` and the set with `!=`, so the queue type has it. Whether the two Saved structs declare `operator==` still needs a look, and it may need adding. The read-only accessors in the header have to point into `memory_` and `waiting_`, and every use of the old fields in the other coordinator files has to move: the snooze lambda in `answerMeeting` edits a copy of `memory_`, the attention answers read `waiting_.queue`, and message handling that touched link ids goes through `setWaitingList`.

One behavior shifts on purpose. A link-id change made during a batch is no longer saved at once. That is only right if the batch end really calls `saveWaitingList`, which I should confirm in `receive`. The order of saving also matters at load: `savesAlertMemory_` is switched on only after the loaded memory is set, so nothing is written then.

Tests should pin that `markDone` on several ids, some of them snoozed, leaves them handled and unsnoozed with exactly one alert-memory save. Setting an equal value should save nothing. A link-id change inside a batch should produce no save until the batch ends, and then exactly one. Loading a waiting list equal to the current one should not write, and a different one should write once. The accessors should reflect each change.